The C++ sources are laid out inconsistently with the project's formatter settings. Template headers sit on their own lines, and constructor initializers, long declarations and include blocks are wrapped differently from what the formatter now produces. The sources should be brought into line with the formatter so that later diffs carry only real changes.

In this header, each `std::hash` specialization for `MusicKit::Playlist`, `Album`, `Artist` and `MusicPersonalRecommendationItem` puts `template <>` on its own line, above `struct std::hash<...>`. The current formatter configuration keeps short template headers on the same line as the declaration, so every one of these blocks gets flagged. Nothing about behaviour is wrong. Each specialization already hashes `item.id` through `std::hash<MusicKit::MusicItemID>`, and the operator bodies stay byte-for-byte the same.

I'm running the formatter over the whole tree instead of hand-editing just this file. That way the `Song` and `MusicItemID` hash specializations, the `SQLValue` constructors and the `LocalDatabase` declarations all land in one consistent style, with one-line initializers broken onto their own lines and include groups merged. One thing to watch is the re-wrapped SQL schema string. The adjacent literals must still concatenate to the same statement, with `song INTEGER,` intact. No new test is needed. The existing build and test suite passing unchanged is the check, since no behaviour should move.